When the automatic news check finds something new, the news window opens modally and takes the keyboard. The person did not ask for it at that moment, so whatever they were typing is interrupted. The news should instead appear to one side and leave the keyboard where it is. A screen reader should still hear that news has arrived and how to reach it: both the keys and the Window menu item, since some keyboards cannot type those keys. If the person later asks for news by hand while that window is waiting, it should come forward unchanged.

Today the automatic check ends in the same modal run as a check asked for by hand. The existing test says so directly: it finds the window from inside its modal loop and closes it there. For a check started by the person that is right. For one started by a timer it steals focus in the middle of typing. The alert code already solves this case: `MKAlert::showAlertAside` shows without activating and keeps the window in the window cycle. It also puts a zero-size status line in the window so a reader hears a notification. So the need is clear, and most of the means already exist.

The obvious shortcut is to copy those lines into the news updater: show without activating, un-exclude from the windows menu, add the notification. That would duplicate the wording and behaviour in at least two places. The answer of an automatic update check probably needs the same treatment. So I would rather pull the aside behaviour out of `MKAlert` into a small shared piece that alerts and the updaters both call. `showAlertAside` then shrinks to building the controller and handing it over. The shared wording should be "<message> <keys> or Window › Cycle Through Windows goes to it." Ctrl+` is not typable everywhere, so the menu item has to be named as well. For news, the message is something like "There is news from <app name>.", with the name probably taken from the app info.

One behaviour of the current alert needs fixing on the way. It is created with the active window as its parent. If that window is an About box or a question that closes first, the alert goes with it before the person ever answered. The alert should have no parent. The current code also hands the keyboard back to the front window when the alert finishes, so I need to keep that return without relying on parenthood. I'll give the alert tests a case where a `QDialog` closes under it and the alert stays visible.

The news updater needs one more path. If `displayUpdateDialog` is called while the aside window is still showing, it must not restart the check, reset the pane, or start a modal loop. It should raise and activate the window as it is.

The test should pin down several things:
- `QApplication::activeModalWidget()` never equals the news window during the automatic run. A timer watches for that and ends such a loop if one appears, so the test cannot hang.
- The pane is `NewsDisplay` and the text shows only the newer item.
- The last-news date is still recorded.
- No modal widget is active.
- Exactly one `QAccessible::Notification` shows, with the exact name built from the native text of Ctrl+`.
- After a manual request, nothing has run modally, the pane is unchanged, and the window becomes the active window. `done(0)` then hides it.

I can't assert which window keeps the keyboard here. The offscreen platform activates every window that shows, so that check belongs in the X11 tests. Those need extending with sessions for news and update answers that come while the person is typing, driven step by step from a timer so they keep moving inside any modal loop.

Another file's existing alert test finds the alert through `typing.findChild`. That stops working once the alert has no parent. It should look through the top-level widgets instead, and compare the notification list exactly rather than with `contains`.